Every part of the program that replaces a file on disk (photo KML output, track-log export, the step-by-step dialog's text and KML outputs, GPS tagging of photos) handles its temporary file its own way, and they behave differently. The step-by-step dialog even writes straight into the chosen path, so a failed run leaves an earlier file cut short. All of these should behave alike: write beside the target, replace it only on success, and leave it untouched otherwise. The photo KML output should also refuse, with a message naming the target, a file the user may not write.

Today CPhotoKmlOutput does the whole job by hand. Open calls mkstemp on the target name plus ".XXXXXX", keeps the descriptor in m_fd and the name in m_temporary, and then lets the CUnicodeTextFile open the temporary by name. It compares device and inode through fstat on both descriptors, so the file being written is the one just created. Commit calls fsync, applies fchmod with the old target's mode or 0644 without checking the result, closes, and renames over the target. A destructor closes m_fd and unlinks the temporary if Commit never finished. The track-log export, the step-by-step dialog and the EXIF writer each carry their own version of this logic, and they differ in how they keep file modes and what they check.

I want one shared output-file helper that creates the temporary, exposes its descriptor, stream and path, and provides Commit and Discard. This class then keeps only what is specific to it, which is opening the text file by name and the identity check. Moving just this class onto the helper would not fix the disagreement between callers, so every caller moves to it. Open becomes Create on m_target, with its error code passed straight to Reason. The path handed to file.Open becomes TemporaryPath().string(), and fstat uses Descriptor(). The destructor and the deleted copy operations go away. The helper probably manages its own cleanup, since the header now says the temporary is removed unless committed, but I need to check that it cannot be copied.

The failure paths matter most. Once the destructor is gone, I call Discard explicitly when file.Open fails, and I call it after file.Abort when the inode check fails, so no stray temporary survives. Commit keeps the EBADF guard, now written as !IsOpen(), and reports any error from the helper's Commit as "Cannot write". A rename failure used to say "Cannot create", so that wording changes. I still need to confirm that the helper syncs the file, keeps the mode of a file it replaces, and refuses a target the user may not write, since the header now promises that last behaviour. The header also gains a Temporary() accessor.

Tests should cover several cases. Open on an existing target the user cannot write should fail with a message naming the target. When open or the identity check fails, no temporary should be left behind. An object destroyed without Commit should leave the target unchanged. A committed file should replace the target and keep its old mode, or get rw-r--r-- if it is new.